The generated OpenAPI document says nothing useful about what a JSON route returns. Its success response always carries an empty schema, even when the handler returns a described model struct or a list of them. Clients and doc viewers therefore cannot see the response shape. For typed handlers, the success response should reference the model's component schema, the way request bodies already do.

Right now App::openapi() fills the success status's application/json content with an empty json::object schema whatever the handler returns. RouteDoc records params, body and security but holds nothing about the return type, so the information is lost. add_handler_step already knows the handler's return type R. It may be an awaitable, so I need to unwrap it through awaitable_inner and strip cv/ref to get the value type. When that type is a described struct, or a std::vector of one, I'll store a callback in doc.response. The callback defers to model::type_json_schema with the shared defs object, so the component gets registered and a $ref comes back, same as the body path.

I'm using a lazily evaluated std::function rather than a precomputed schema because defs only exists while openapi() runs. Other return types keep the empty schema, and PlainText responses and whatever sits in the branch before that one are left as they are. The test should check that POST /items returning Item yields {"$ref":"#/components/schemas/Item"} under its 201 response.